When a file output names its terminal the short way gnuplot accepts, such as "post eps" for postscript or just "e" (which gnuplot takes as epscairo), the size is not written the way it is for the full name. Length-measuring terminals should get pixels converted at 72 per inch whatever abbreviation is used, and their options, written whole or shortened, should be recognised.

Today `TerminalText::isOption` asks `optionOf` which listed option a word is and compares the result with the option name given whole, such as "size". But `optionOf` returns the letters before "$" for a listed entry like "si$ze", so it hands back "si", and the comparison with "size" can never succeed for any option the row's list writes with a "$". It also stops at the first listed entry the word shortens, so a word that could abbreviate more than one entry is only ever taken as the first. Both mean that options in shortened form, and probably the terminal rows reached through abbreviated names, are misread.

Rather than patch `optionOf` to rebuild the whole word, I ask the direct question: is this word this option? `isOptionOf` walks the row's list, finds the entry that spells the requested option once the "$" is dropped, and accepts the word if it has at least the letters before "$" and is a prefix of the option; an entry without "$" matches only the whole word. Since no string is built any more, the `<string>` include can go. The tests should pin "post eps" at 720 by 540 to "size 10in, 7.5in" with no "enhanced" appended, and "e" at 72 by 36 to "size 1in, 0.5in", keeping the full "postscript eps color" case, which still gets "enhanced", alongside them.